Several data-driven test tables carry rows that probably no longer earn their place, either because other rows already exercise the same behaviour or because the behaviour they pin is no longer wanted. They should go, so the suites stay lean and every failure points at something distinct.

In the stream tests, the "columns" row feeds a small semicolon-separated input with kSkuName, titles on and expected values "1/X 2/Y". That is probably the plainest happy path, and other rows likely reach it incidentally. In the failure table, "a short row" expects a "Line 3 of" message from short.csv with kSkuName and stops at Stops::Run. The settings tests similarly list "show text" (hasText) and "MSI check digit" (MSICheckDigit) rows. I still need to check, key by key, whether each is covered elsewhere or whether its behaviour is meant to go, rather than assume either.

I am dropping the rows rather than rewriting them, because the tables are data-driven and deleting a row leaves the test functions untouched. short.csv must stay, since "a column the header lacks" still reads it. The remaining rows, such as "a header longer than a chunk", keep the chunk-boundary case pinned. Any row I keep has to still identify its own failure on its own.